A child control that is not aligned stays at its left and top position when its parent's client area changes size. There is no way to keep it glued to the right or bottom edge, to stretch it between two edges, or to keep it centred. Controls need an `Anchors` property, streamed with `akLeft`, `akTop`, `akRight` and `akBottom` and defaulting to left and top, so that resizable forms lay out correctly.

Today `TControl` only has `Align`, and `TWinControl::AlignControls` only places children whose align is not `alNone`, carving them out of the remaining client rect. Every other child keeps its `SetBounds` values whatever happens to the parent. I want a per-control set of anchor edges. Having both edges of a direction stretches the control; having neither keeps its centre. The anchoring pass belongs with the parent's layout code, which is why `AlignControls` is moving out of its current spot.

I will not adjust bounds step by step on each resize, because rounding would drift, especially for centring. Instead each control remembers an origin: its bounds and the parent's client size when it was last placed by anything other than anchoring. New bounds are always computed from that origin.

A flag marks moves made by the parent, so those moves do not overwrite the origin. Both `SetBounds` overrides, `SetAnchors` and `InsertControl` record the origin. Before the control has a parent, the parent size is stored as -1, meaning unknown.

The test should cover each anchor combination after a resize of 40 by 20, including the centred case, which shifts the control by 20 and 10. It should also resize back and check that the control returns exactly to its original place.